Two end-to-end test files each carry their own private copy of the helpers that assemble applet command calls and Polygon calls into bytecode text. The copies have already drifted: one handles "nil" arguments, the other does not. This duplication should go, so that both suites, and any future e2e test, build applet calls the same way from one place. Test behaviour should not change.

In this output-delivery test file, Call lower-cases the command name, because globals are looked up in lower case. It emits GETGLOBAL into r0 and loads each argument into r1 onward, using LOADNIL for "nil" and LOADK for anything else. It finishes with CALL r0 with the argument count plus one. PolygonCall builds the points list with NEWTABLE and per-element LOADKs into r4 onward, then a single SETLIST. After that it overwrites r4 and r5 with the point count (size/2) and the colour, and calls with 6. The other test file has near-identical copies, but its Call always uses LOADK, so "nil" would become a bad constant there. Its comment also says that one SETLIST limits the points to at most 32 numbers.

I'll move both helpers into a shared e2e header, applet_calls.h, and include it in both files. The shared Call must be the nil-aware version, since it is a superset of the other and this file depends on it. I'll keep the names and signatures so the call sites stay untouched. The shared header will probably need <string>, <vector> and <cctype> for std::tolower. The shared PolygonCall should keep the 32-number limit noted in the comment. It might assert it, or at least document it.

Afterwards, the existing tests in both files should pass unchanged. That confirms the emitted assembly is byte-for-byte what each file produced before, including the nil case here. If <cctype> or other includes were only needed by the removed code, I should check them in each file.